Closing windows and saving need to work with the resident shell and auto-save. Today, closing the last window always lets the process end, even while a request from another start of the program is still being handled. With auto-save switched on, closing an edited note still asks whether to save. Nothing stops a silent background save from running while a manual save and its dialogs are open. The File menu also lacks the application-level commands (exit, auto-save, notification icon) and their standard shortcut keys. Each of these should behave sensibly.

Today NoteSave_save and NoteSave_saveAs check that the frame has a note, then ask about the older format through olderFormatAccepted, and then go on. NoteSave_save falls through to NoteSave_saveAs when the note has no path yet. NoteSave_queryClose only looks at the note itself. When the undo state reports a modification, it raises the frame and asks a Yes/No/Cancel question. Cancel refuses the close, and Yes saves, with a separate branch when the document's autoSaveDisabled is set. Nothing here knows about the process-wide state: whether auto-save is on, whether a save is in progress, or whether the process may end.

I keep that state in a shell object reached through NoteSave_shell(). That object and its helpers (NoteSave_shownWindows, NoteSave_registerShellCommands, NoteSave_assignStandardKeys) still have to exist in the saving code, and this file only includes and calls them. For the save-in-progress flag I use a small scope guard that sets `saving` to true and on destruction restores the value it found, not false. That matters because NoteSave_save can call NoteSave_saveAs. If the inner call reset the flag to false, the outer save's remaining dialogs would again be open to a silent save. The guard goes right after the hasNote check and before olderFormatAccepted, so the older-format prompt is covered too. Because it is a destructor, an early return or an exception out of a save also restores the flag. The auto-save side will probably read this flag and skip its turn; that part still needs a look.

In NoteSave_queryClose, the new check comes first. If the shell provides a mayEnd callback, at most one window is shown, and mayEnd answers false, I show a warning ("閉じることができません: GUIServiceQueue", titled "Brevlo 3.10", owned by the frame's window id) and refuse the close. Only the last window matters: with two or more windows shown the process lives on anyway. I test that mayEnd is set before calling it, so a build or test with no instance service behaves as before.

For auto-save, the modified branch now starts from the answer Yes. It only raises the frame and asks when auto-save is off or the document's autoSaveDisabled is set. A failed save has turned auto-save off for that note, so saving silently again would probably fail again without the user ever seeing a question. Leaving the answer at Yes reuses the existing Yes path, so there is no second save routine to keep in step. Cancel still returns false as before.

The command table also needs the shell commands. NoteSave_registerCommands calls the shell registration after the Close entry, so the new entries sit with the file commands. NoteSave_menusBuilt assigns the standard keys before touching the recent-file entries, because the early return when there is no first recent action would otherwise skip the key assignment. The command ids Cmd_AppExit, Cmd_AutoSave and Cmd_TrayIcon are defined with the other ids. The application side installs the notification icon, the emergency save at exit and the session-end handling.

Tests should pin down the following. The saving flag is true while the older-format prompt is up, stays true through a save that falls into save-as, and returns to its earlier value afterwards. Close is refused with the warning when mayEnd says no and one window is shown, but allowed with two windows or with no mayEnd. With auto-save on, a modified note closes without a prompt. With autoSaveDisabled set, the prompt comes back and Cancel still refuses the close.